Every kit's registerKitClass hand-builds the same class definition: name, ZOVKitProtocol conformance, and three class methods returning the bundle identifier, display version and build version. That boilerplate is copied across kits and can drift. Kits should share one construction so this metadata is defined consistently.

Right now Rurorad::registerKitClass creates an empty rt::ClassDefinition and sets its name to className. It sets protocols to ZOVKitProtocol. It then installs three class-method lambdas, "bundleIdentifier", "kitDisplayVersion" and "kitBuildVersion", and each one wraps a constant string in std::any. Zevuzavidav does exactly the same, except its bundle constant is named kitBundleIdentifier rather than bundleIdentifier. Only the kit-specific methods such as initializeIfNeeded actually differ. I plan to move the shared part into a helper, ZOVKitClassDefinition(name, bundleId, displayVersion, buildVersion). It returns a partially filled definition, and each kit then adds its own methods to it.

Returning a mutable definition keeps the early lookUpClass return, and it leaves later per-kit insertions unchanged. The helper has to copy the strings into its lambdas, or capture them by value, because the lambdas can no longer name file-local constants. Other kits probably carry the same block and should switch over too. A test should register a kit class and check that each of the three methods returns the expected constant and that the class conforms to ZOVKitProtocol.